Every action runs its Python script in a freshly forked child, and the user's own modules are written without bytecode. So each child compiles those modules from source again, and that costs time on every action. The child should be able to send compiled code back to the program so that later children can reuse it. That needs a way for a child to return bytes, up to some bound, alongside its integer result.

Today RunInChild takes a work function that returns only an int32. The child writes that value into a small anonymous shared mapping the size of HandOver, and it writes it only when getpid() still equals the pid the child had before work ran. Nothing else comes back. The Python side wants to return marshalled module code. So I am widening the interface: work receives a std::string it can fill, the caller gives a capacity, and the bytes come back in a handed string. I will use the same shared mapping, enlarged by capacity, with a size field and the bytes placed after the header. A pipe would be the obvious alternative, but a script can close inherited descriptors, and the shared memory cannot be closed that way. I also want the mapping not to reserve swap, so that only the pages actually touched are backed even when the capacity is large.

The edge cases are these. If the child hands over more than capacity, it hands nothing over, and not a truncated prefix. A forked grandchild that returns from work hands nothing over. Neither does a child that ends through EndChild. In every one of those cases handed comes back empty, and it is cleared on entry. The child should also free its string before it exits, so a leak checker that follows it reports only what work left behind. Every caller needs updating to the new signature. Tests should cover bytes up to a small room, an overflow that hands over zero bytes, and an empty handed string when no result arrives.